The rip log, cue sheet, cover image and playlist each save themselves through their own copy of the same write-aside-then-replace code, with identical error handling. Every whole-file save should go through one shared path, so that all four fail the same way.

Today RipLog::Save takes the folder lock and merges the existing log with the new report text. It then opens a QSaveFile, writes the UTF-8 bytes and commits. If either the open or the commit fails, it throws FileError::CannotCreate with the file's error string. RipCueSheet::Save, RipCover::Save and Playlist::write carry the same six lines almost word for word. Only Playlist says why: a failed save must never leave half a file behind. Four copies can drift, and a fix to one, such as checking the return of write, would not reach the others.

I am moving this into a small platform helper, WholeFile::Write(path, bytes), that keeps the write-aside-then-rename behaviour and throws FileError::CannotCreate on failure. Each caller then shrinks to one call, and the QSaveFile includes go. In RipLog, the FolderLock and the merge stay exactly as they are, and only the final write changes. The FileError include probably still matters elsewhere in these files, so it stays. A test should check three things: the log text ends up on disk, an existing file is replaced whole, and an unwritable path still throws CannotCreate.